The command-line tool's check and restore do not read preset files the way the console does. A file that begins with the byte order mark some Windows editors add should be accepted, as the console accepts it. A file far larger than any preset should be refused as corrupted without being read whole. Both commands should answer exactly as the console would, and restore should refuse a bad file before it connects to a unit. Otherwise a file that checks fine may fail to load, or the reverse.

The console's preset reader now has two behaviours. It refuses any file past kPresetMaxFileBytes with "Data file is corrupted!" and reads through a bounded reader, so even an endless source such as /dev/zero returns. It also skips a leading UTF-8 byte order mark. velantroctl check and restore probably still read the file their own way, or through a path that lacks these behaviours, so the tool and the console can disagree on the same file. I want both subcommands to go through the same reader. Restore likely needs the upload variant, ReadPresetForUpload, which takes only what an upload sends. That wiring in the tool still needs a look.

To test the size limit I need a file that is valid in every other respect. Otherwise the refusal could come from some other check. The reader takes only the number from the second header line, so I can decode that line from the example Demo.Nddt and append a space and kPresetMaxFileBytes/2 'x' characters. Then I re-encode the line and splice it back between the first and second CR LF. The encoding doubles each character, so the file ends up past the limit. For the mark, I prefix the three BOM bytes to the unchanged example.

The test should pin down several results. check on the large file exits 1 and prints "Data file is corrupted!". restore on it exits 1 and prints "velantroctl: Data file is corrupted!". check on the marked file exits 0 and prints "ok: 821 parameters". Restore targets 127.0.0.1:9, where nothing needs to listen. If the tool connected before reading, the output would differ, so the case also shows that the refusal comes before any connection. Temporary names carry the pid so parallel runs do not collide, and the test removes both files at the end.